The compendium window's build() does everything in one long function. It defines every table column and sets up the models, then creates the filter bar, the table, the count label and the layout. The skill table window has the same problem. Both should be easier to read and maintain, with model setup kept apart from widget assembly. Nothing visible or behavioural should change.

Right now CompendiumWindow::build() starts with a long stretch of model setup. It has a column helper lambda, the column definitions that fill tableModel_, and the skill picker models with their tooltip lambdas. Only after that does it create the filter bar, the table from makeReportTable, the count label, the vertical layout, and the demon and tooltip hookups. SkillTableWindow::build() mixes concerns in the same way. I plan to move all the model-building code, as it is, into a private buildModels(), declared in each header with a short comment. build() then calls it first and keeps the widget assembly.

Order is the edge case that matters. The table needs tableModel_ to exist, and the existing comment says the filter bar must exist before the table because the table's first sort reads it. So build() calls buildModels() first, then buildFilterBar(), then makeReportTable, which is the same sequence as today. The comment stays next to that ordering. The lambdas capture this or nothing, so moving them into a member function changes nothing. I am not splitting the layout code out as well, because build() is short enough once the models are gone. Behaviour should be unchanged. A test should check that each window still has the same columns and header texts, that the filter applies on the first sort, and that the count label and tooltips still work.